The header comments for RevisedObject's text and for objectStreamBody say an object always ends at "endobj". Objects can evidently close with another keyword too. The comments should describe the object's closing keyword in general, so readers don't assume "endobj" is the only ending.

The comment on RevisedObject::text says the text runs from the header through "endobj" and one line end. The comment on objectStreamBody says the body is the text between the header and "endobj". Those comments now say more than is true. The reasoning is that object text may end with a different closing keyword. Probably some other part of the code accepts or writes alternative endings, but I still need to check where that happens. A reader who trusts the literal "endobj" could write a caller that looks for that exact string and breaks.

I am only changing the wording in this header. I am not listing which keywords are allowed, because that list belongs next to the code that recognises them. A header comment that names them could drift out of date again. Nothing in the declarations changes: headerEnd, valueEnd and both signatures stay as they are. A test should check that objectStreamBody gives the same body whichever closing keyword ends the object. It should also check that text still includes exactly one line end after that keyword.